The program's error and status messages (database missing or broken, no data, notebook unreadable, read-only notebook refusing a save, and the various save-failure messages) are always shown in Chinese, whatever language the user runs in. People on an English system, or who ask for English in the settings file, still get Chinese. These messages should follow the chosen interface language: English when English is selected or detected, Chinese otherwise. The Chinese wording must stay exactly as it is today, because existing users must see no change and the messages still have to display correctly on their systems.

Every message in this file is built the same way. A UTF-8 Chinese literal is passed through Cp, which converts it to the code page the interface uses. Several are cached in function-local statics: DatabaseMissing, DatabaseBroken, NoData, and the seven-entry table in SaveFailed, which is indexed by the SaveFailure value. NotebookUnreadable and ReadOnlySaveRefused are rebuilt on each call. NotebookUnreadable places EscapedForMarkup(path) between two fixed pieces, and ReadOnlySaveRefused places the raw path between two pieces. Nothing in this path looks up a translation, so the language setting that the settings code now resolves through ChooseUiLanguage and LoadUiLanguage has no effect on any of these strings.

The fix is to send each literal through Ui::tr from platform/uitext.h in place of Cp. The Chinese source text then becomes the lookup key for a catalogue, and it is returned unchanged when Chinese is the active language. That matches how the settings notice and the vCard and XML readers are being converted. I expect Ui::tr to hand back text in the same form Cp did, since callers keep receiving std::string. I should confirm that, so that the Chinese output stays byte-for-byte what users see now. I would rather not keep Cp wrapped around a lookup or translate somewhere near the display code. The lookup belongs where the text is written, so the extraction tool can find each string next to its context.

One detail matters in DatabaseMissing. Its indentation uses \u3000 escapes, and I am writing those as literal ideographic spaces. I want the source string the extractor records to be the same characters the compiler produces. A mismatch in how escapes are treated would make the lookup miss, and the message would silently stay Chinese. The adjacent literals in each message also have to join into one key, and I need to check that the extractor joins them the same way the compiler does.

For the two messages that include a path, I keep the existing split around the path and translate each fixed piece on its own. The vCard and XML readers switch their location prefixes to %1 and %2 templates filled by UiArgs. That would be cleaner for translators, but it would change the keys for these messages, and I want to keep this step narrow. Whether the fragments translate well separately is worth revisiting. I will leave EscapedForMarkup and the raw path in ReadOnlySaveRefused as they are.

The cached statics bring a timing issue. Each one is translated the first time it is used and then fixed for the rest of the run. The interface language therefore has to be chosen and installed before any of these functions can be called, which includes the early DatabaseMissing path at startup. I need to check the startup order to make sure of this. Changing the language while the program runs would not refresh these strings, and that is acceptable as long as the language is only chosen at startup. The SaveFailed table must keep its current order, because the enum indexes it directly.

Tests should cover both languages. With Chinese active, each function should return the same text as before, including the ideographic spaces. With English active and a catalogue loaded, each should return English. That includes all seven SaveFailed entries, checked by index, and the path-bearing messages with the path kept intact, whether it is escaped or raw. The catalogue itself also needs entries for every one of these source strings.